The image commands that save converted, resized or extracted pictures under a free file name are awkward to read. The helper they share hands back a path, or a null string on failure, so nearly every caller has to negate a null check just to learn whether the write worked. Only icon extraction actually needs the resulting path. The helper should report success or failure directly, and still give the chosen path to callers that ask for it. The surrounding code should also be reformatted to match the project's formatting settings, since several files have drifted.

Today `writeFree` wraps `FileOps::writeFreeVariant`. It passes the caller's write function through and logs the error on `lcImageCommands` when nothing is placed. It returns the path it wrote, or a null `QString` on failure. In `convertOne`, the HEIC branch and the generic branch both write `ok = !writeFree(...).isNull()`. In `_resizeImage`, the GIF path and the scaled-image path do the same, chained with `&& ok`. Only `extractIcon` uses the returned path, both for its failure check and for `qv::openInFinder` when exporting to the desktop.

The problem is the shape of the interface, not its behaviour. The question the callers ask is "did it work", and the null-string sentinel makes them answer it indirectly. The `!... .isNull()` wrapped around a multi-line lambda is easy to misread. It also forces the formatter into deep, uneven indentation. In `_resizeImage` the result has three operands joined by `&&` across five lines.

I'll make `writeFree` return a `bool`. Callers that need the placed path pass an optional `QString` pointer defaulting to null, and it is filled only on success. The alternative would be to keep returning the path and add a second bool-returning wrapper. That gives two helpers for one job and splits the logging. The other alternative is `std::optional<QString>`, but that still leaves most call sites unwrapping or testing something they don't care about. The out-parameter keeps the common call short and leaves `extractIcon` as the one place that asks for more. Inside, I'll rename the local result to `placed` so it doesn't clash with the new parameter. The failure branch still logs the error, then returns false before touching the out-parameter.

Edge cases are few. `extractIcon` must still leave its target null and skip `openInFinder` when the write fails. Declaring `target` before the call and filling it only on success keeps that. The short-circuit order in `_resizeImage` must not change. A null `scaled` image must still skip the write entirely, and `&& ok` must stay last so one failure doesn't stop the loop from trying later files. For the GIF branch, I'll build the `QUrl` once outside the lambda, so the call fits on one line. This doesn't change what `QVHelper::resizeGif` receives.

Alongside this, I'll run the formatter over the neighbouring files, which currently wrap differently. These include the `writeFreeVariant` call in the icon-set code, `scratchPathBeside` and the `::open` call in `FileOps`, `moveByRename` and `transferItem`, the test instantiations, `createFileWithItem`, and `_replaceFileAlert`. Those edits are purely whitespace and line breaks and must not alter any expression. The icon-set call to `writeFreeVariant` keeps its own `.isNull()` check, because it goes straight to `FileOps` rather than through this file's helper. Any other user of `writeFree` in this file probably still needs a look to confirm it only tested for null.

Since the helper lives in an anonymous namespace, a test has to go through the commands. It should show that a failed write reports failure and still logs. It should show that two conversions of the same picture land on distinct names, which the existing `FileOpsFreeName` parallel-writer case already covers at the lower level. It should also show that icon extraction to the desktop reveals exactly the path that was written. A resize batch with one failing file should still report failure while writing the others.